The end-to-end tests only find the brelm program when the BRELM_BIN environment variable is set or when they are run from the directory that holds the binary. Run from anywhere else, every program test fails to start brelm. When the variable is unset, the tests should find the freshly built binary on their own. The fixture also keeps a private copy of the usual temporary-folder chores: create, write, read and remove. That copy should go, so that every test gets its fresh folder in the same way.

Today programfile returns a name that already contains a slash unchanged. Otherwise it prefixes the name with BRELM_BIN, or with "." when that is unset. The test binary therefore depends on its working directory. The build knows where it puts brelm, so I want the build to supply a compile-time BRELM_BIN_DIR as the fallback. BRELM_BIN stays as the override. I still need to check that the test target really defines that macro, or this file stops compiling.

The fixture's SetUp makes a directory with mkdtemp. TearDown restores owner permissions before remove_all, and writefile and readfile are hand-written stream code. I mean to hold a testfolder member named temporary and make folder a const reference to temporary.path(). That keeps every test that uses folder working without edits. temporary has to be declared before folder so it is built first. The helpers become thin inline forwards in the header. SetUp shrinks to setting BRELM_CLIPBOARD_FILE inside the folder. TearDown goes, so cleanup must happen when testfolder is destroyed. The old code added owner_all before removing because some tests take permissions away. I need to confirm the shared helper does the same, or those folders will be left behind. Once this file no longer uses fstream, sstream or the fs alias, they can go.

A test should pin down that brelm is found with BRELM_BIN unset, whatever the working directory. It should also check that a folder with changed permissions is still cleaned up.